When an image's sidecar holds a very large number of annotations, opening the notebook's statistics window gets very slow and uses a great deal of memory. The whole report, with every single row, is laid out as HTML in one text browser. Big kinds of objects, such as hundreds of thousands of points, should not be written out as text. Their rows should be easy to browse in a table, one per kind, with the same cells the report would have had. The summary figures in the text must stay the same, so that huge documents stay usable.

Today `buildReport` puts `m_statistics.writeReport()` into the `QTextBrowser` and adds that browser alone to a vertical layout. Every row of every kind becomes HTML, and the browser has to lay out all of it. With a million points that is far too much time and memory. On the statistics side, a report now gives back its html plus a list of table models, one for each kind that is too large to write as text. The text keeps its totals and a note saying where the rows went. The widget then only has to show those tables.

I take the html from `report()` and build a `QTabWidget` with one `QTableView` per model. Each view takes ownership of its model through `setParent`. The tab label gives the model's title and its row count. The browser gets stretch 1 and the tabs stretch 2. `buildReport` can run more than once, so I delete any previous `m_tables` first and only add tabs when tables exist.

The real danger is that a view lays out every row anyway. I turn off word wrap, set the vertical header to `QHeaderView::Fixed`, and avoid `resizeColumnsToContents`, because that would measure every cell. Instead `fitColumns` measures the header text and the text of the first and last 500 rows, since the numbers grow along the rows. When there are more than 1000 rows, the loop jumps from row 499 to `rows - 500`. Otherwise it simply walks every row. The width adds padding of two average character widths plus 8.

Tests should pin down three things. Kinds beyond the text limit leave the html, and the html still matches `writeReport()`. The totals stay the same. The table's headers and its first and last cells are exact. A benchmark should also check that the statistics of a million points finish within the time and memory limits.